The repeater offset dialog should start from the direction and offset of the grid row the cursor is on. Today it can start from a different row, the one whose cell was clicked last, when the keyboard has moved the cursor since. The dialog then proposes the wrong offset for the selected rows.

The dialog constructor picks its row itself with editor.currentRow(). It then derives the starting shift from that row's colRxFreq and colTxFreq. The editor's notion of the current row follows the last cell clicked. It probably does not follow a cursor the keyboard moved in the grid, so the dialog can open on a stale row. Frm_Radio already knows the grid's real cursor through currentGridCell(). The cleanest fix is to pass that row into the constructor. The dialog stays a plain view of a given row, and I avoid trying to keep the editor's current row in sync with the grid. I'll drop `explicit`, since the constructor now takes two required arguments. I'll also reword the header comment to match.

The menu handler passes currentGridCell().row, and the selected rows still go to setRepeaterOffset. A test should put the editor's current cell on one row and select a different row that has a +0.6 shift. It then opens the dialog and checks that OffsetPlus is checked and that OffsetMHz reads 0.6000.